When I work through a survey folder of SEG-D records, every record has to be opened through the chooser. Each time I do that, the page position and zoom are lost. I also have no way to follow a folder that a recorder is still writing into.

I want buttons under the page, next to the web link, to step to the previous or next record in the folder, with Ctrl+PgUp and Ctrl+PgDn doing the same. Stepping should keep the page, zoom and settings. I also want a Watch button that opens each new record once it is complete, and a label showing which record of the folder is on display.

Today this file builds the window's fixed controls in MakeWindowControls and positions the bottom row in PlaceDynamicControls. The only thing in that row below the surface is the WebLink, whose width comes from its text's horizontal advance plus a margin, placed at x 80 dialog units and y h−24. The space to the right of the link is empty. The ctl ids PreviousRecord, NextRecord, WatchFolder and RecordPlace are defined elsewhere, along with the SurveyBar vector and RecordPlace label in WindowControls. What is missing here is creating those widgets, registering them in ById so Control(id) finds them, and laying them out.

I describe the bar as a small constexpr table of SurveyButton entries, each with an id, a label, a width in dialog units and a tooltip. The button loop and the layout loop then both walk the same rows. The alternative is three hand-written blocks like the WebLink code. That would duplicate the setup three times and let the order in creation and placement drift apart. With the table, c.SurveyBar[i] always corresponds to kSurveyBar[i]. The buttons are RoundRectButton, styled with SETUPGAINBUTTON in the window's button colour, and each click calls command(id), just as the link does. The tooltips mention the Ctrl+PgUp and Ctrl+PgDn shortcuts that MainWindow registers.

For layout, the buttons start 8 units right of the link's right edge and each advances by its width plus 3. The RecordPlace label takes the remaining width. I clamp that width with std::max(0, …) so that a narrow window never produces a negative geometry. The label is plain text because it shows a file name, which must not be interpreted as rich text. The buttons sit at h−23 with a height of 12, a unit below the link's top, so they line up visually with the 14-unit-tall link.

The command handlers (StepRecord, WatchCommand, ShowRecordPlace) and the folder watch live in other files. A test should check that Control(ctl::NextRecord) and the other new ids resolve to widgets. It should also check that the buttons appear in table order to the right of the link without overlapping it, and that the label's width stays non-negative when the window is small. The benchmark covers the cost of stepping.